Standard input is capped at "64 KB", but each platform measures that in its own units, such as raw UTF-8 bytes or wide characters. Command-line arguments have no cap at all. So a value accepted one way can be refused the other way. I want one limit in ANSI characters that applies to both, and errors that state it.

Today each ReadStandardInput implementation keeps its own kMaxInput of 64 * 1024 and checks the raw size as it reads, with the message "standard input holds more than 64 KB". The UTF-8 path counts bytes before conversion, so accented text is refused well short of 64K characters. The Windows console path counts wide characters and the pipe path counts bytes. CommandLineArguments has no bound at all. The root cause is that no single shared limit exists, so I declare kMaxInputCharacters as an inline constexpr in this header. Both implementations and the command layer can then use the same value, and the ReadStandardInput comment can say what happens past it.

On the UTF-8 side I still need a cap while reading, before conversion. I use three times the limit, since a Windows-1252 character takes at most three UTF-8 bytes, and then check the converted ANSI length. Each platform's read allows two extra characters so a trailing CR/LF does not count, and the caller checks the exact length after stripping the line end. I also check every argument in the command layer against the same limit. Tests should show that the exact limit passes and one more is refused both as an argument and on standard input, that a final CRLF is ignored, and that non-ASCII text near the limit passes on the UTF-8 path.